Batch runs of tolvane-cli report success when they have produced nothing useful. A recap with no sales definition file writes a header-only recap over the real one and exits 0, and a work sheet with no item list also exits 0. A scheduled job cannot tell these runs from good ones. I want every failure of recap, worksheet, usage and store to exit with a fitting status and a clear message. A failed recap must leave the earlier file untouched. "--output -" should send the recap to standard output. Without --store, worksheet and usage should use the store master's number, and the keyed files must only ever be read.

Today the recap command copies the main dialog's Write File. When the sales definition file is missing, it prints " Sales definition file missing" and writes a file holding only the header row, then exits 0. The worksheet command does the same when its item list is missing: it prints " Work Sheet specification file missing", prints the week and the empty sheet, and exits 0. The dialog can get away with this because a person is looking at it. A batch run replaces a good recap with an empty one, and the scheduler is told it worked. I keep the program's own notes on standard error word for word. After each one I add a line of my own that names the file, both as given and as a host path, and gives the reason, such as "cannot be read: no recap written". The run then exits 3, and the recap file is never touched.

I want every failure tested in one table-driven test rather than one test per message. Each case has its setup, arguments, exit status and expected text on standard error. Before each case an earlier recap is planted, and after the run it must still hold the same bytes. Setup is undone between cases. The exit codes follow the split the CLI already seems to use: 2 for a usage error such as a bad --date or an every-day range of more than 100 years, 3 for a real failure, and 1 for nothing found, such as no saved sheet for the week or a missing POS-B. The store master cases are worth a careful look. A missing POS-B gives 1, and a damaged index gives 3.

The named pipe cases matter most. A sales definition file that is a FIFO must be refused without waiting for a writer, and the run still reports " Sales definition file missing". An --output that names a pipe must be refused with "it is a named pipe, not a file, and is left alone". A folder standing in the way gets its own message, and so does a missing parent folder. The writer's tests probably cover sockets, devices and links. Here I only pin the CLI wording. These cases apply only off Windows, so they need a FIFO helper.

"--output -" should write the file's exact bytes to standard output and create no Recap file in C:\pos. On Windows the run reads CRLF back as LF, so the expected text drops the CR there. The --output resolution now lives in the recap command. I intend to pull it into a shared helper so that "-" stays as it is and other paths are made absolute off Windows.

Worksheet and usage without --store currently have no store number from the store master. I want them to read C:\Report\POS-B the way the main dialog's start-up does, as a store lookup. Recap keeps working without the number: it writes RecapQU09012009.QUE.csv and says where it went. The master may be a read-only copy from a share, so it has to be opened for reading only. A test should chmod the keyed files to 0444 and set an old mtime. It then runs each command and checks that the bytes and the nanosecond timestamps are unchanged and that no "Permission denied" appears.

Usage also needs to report sheet cells that are not plain counts. For "12abc", "1.5" and "x" it should say which number is used instead. Values beyond the int range should be clamped to 2147483647 or -2147483648, and the usage arithmetic should not overflow. The recipe-line note changes to the same sentence style, so its expected text in the existing test has to change too.